The attempt detail window puts its Print and PDF buttons in a separate bar under the dialog instead of beside its Close button. The paper-variants dialog wraps the writer's error in a redundant "Could not write:" prefix. Its path field is also too narrow to read a whole path. The buttons belong with the detail's own buttons, and the error should read cleanly.

Today showDetailOf appends a widget from studentReportButtons to the detail's layout. That widget is a QHBoxLayout bar with a stretch and two QPushButtons, so the actions sit in a row apart from the dialog's Close. The detail already has a QDialogButtonBox, so I add "Print attempt..." and "Attempt as PDF..." to it with ActionRole. The helper becomes addStudentReportButtons, which takes the button box and returns nothing. The bar no longer exists, so the print dialog, file dialog and warning are parented to buttons->window(), and the lambdas are connected with that window as context. The header declaration changes to match, and it needs a QDialogButtonBox forward declaration.

The journal test used to take findChildren<QPushButton*>().back() as the save button. That is fragile once the buttons live inside a button box, so I give the PDF button the object name "attemptPdf" and look it up by name, asserting it is found. PaperVariantsDialog now shows the writer's error as is, since that error already names the file and the reason. The variants test should expect the text to start with "cannot write <path>.pdf: ". I also make the path field wide enough, about 50 average characters, to read a whole path.